The main-window GUI test file covers opening tables, choosing folders and the About and help windows. It does not test the Setup dialog or the New League wizard, so the checks users rely on most can break unnoticed: the current-form range, the own-team colour clash, what gets written to the settings file, the wizard's team-name validation, match-day dates and building a league from a results file. I want those user-visible behaviours pinned by tests that drive the dialogs the way a user does. The existing tests should also read consistently with the other GUI test files.

Today this file exercises only TfrmMain, with TAboutBox and the help window alongside it. TfrmSetup and TfrmNew are reached only by hand. Their refusals are easy to regress when someone reworks a dialog: the current-form spin box, the colour radio group and combo, and the wizard's Next/Back/Finish path. I also want the existing tests in line with the sibling GUI test files. Those are dropping GuiTests.h and their local using of Qt::StringLiterals, and moving to u""_s literals and shared helpers such as Items. Here that means QStringLiteral goes, and so do the hand-rolled ifstream-plus-IniFile read of the settings file and the two item-by-item DivList comparisons. The fstream, QApplication, QImage, QSignalSpy and TfrmProcess includes look unused here, so they go too. I still need to confirm that GuiHarness.h provides the literals, ReadIniFile and the std string and tuple pieces the new tests use.

For the setup dialog I want the tests to act like a user. I type "1" into udForm and click Apply. The test then checks three things: the prompt says the form count must be from 2 to 30, the dialog stays open, and FormGames is still 10. Stepping up from 30 must stay at 30. Picking a colour means clicking the radio button and emitting ColourBox's activated signal, because setting the index alone probably bypasses the handler. Choosing red for promoted teams while the own team is red must give the "Your Own Team colour cannot be the same" prompt. Colour1 must stay 0x00FFFF, and no settings file may be written. A successful OK must write Colour4 as 16711680, along with ShowPoss, ShortTab and FormGames. It must also keep a FilePath that was already in the file. That last point is the edge case where a careless rewrite could wipe other keys in the file.

There is also a colour outside the combo's list, like 0x123456. Selecting that element must not move the combo's selection, and Apply must keep the value. Otherwise the dialog silently snaps it to a listed colour.

The wizard walk should cover each check on the way. Back is disabled on the first step. An empty table name is refused. The remaining-count label updates, and going Back then Next re-reads the team count. Names are entered with Return in Edit1. Moving on too early gives "You have not yet added all the team names". A duplicate "City" is refused. Editing row 1 shows the sorted order, with lowercase "albion" first and Rovers ending at row 3. Cancelling the save dialog must write nothing and leave the wizard on the last step. A chosen name without an extension gets ".div" appended. I then load the file and compare ResultCount, OwnTeam and PromoteCount. The new table should appear in a fresh TfrmMain's list.

For match days, I turn on gbMatchDays and give it a picked first date. An impossible skip date like 31/02/2026 must be refused before the save dialog opens. With a valid skip a week later, five teams give twenty results on weekly days. The second day moves past the skipped date, so result dates land at 46010, 46024 and 46080.

Last, I build a league from a CSV of results. The table name comes from the file name. The team count is fixed at four and disabled, and Add is disabled. Finish enters every result: twelve fixtures, three played, and Rovers on three points. The helpers that pick a colour and add names keep these tests readable. They stay local to this file, in the anonymous namespace.